The video benchmark measures each stream's floors in separate runs. It runs the bare decode-and-convert floor once and the decode, convert and scale-to-window floor again. Because of this the two floors come from different passes and pick up different machine noise. The cost of scaling cannot be read off on its own either. I want both floors from a single pass, each with its own latency and CPU, so that repeated paced rounds stay cheap and their numbers stay comparable.

Today run_floor decodes with libavcodec, converts to BGRA into a reused buffer, and scales into a backing store only when a valid display size is given. It pushes a single latency per picture, measured after the scale if there is one. So the main loop calls it twice per pace to get floor and display floor. I now want to repeat paced rounds and keep the best one, which makes running separate passes wasteful, and comparing them across passes is noisy.

So I am turning it into run_floors and having it return both figures. I take the latency at conversion, then time the QPainter drawImage with thread_cpu_seconds() to get its CPU share, then take a second latency after the scale. Both vectors and scaleCpu have to reset at warmUp, along with the CPU baseline. The display size is now required, and compute_display_geometry is checked up front; if it fails, empty figures come back. The callers in main have to change to the new signature. A test should check that display latency is never below floor latency for the same picture, and that floor CPU excludes the scale's share.